The overlay puts out a side's lamps in two separate places: when all lamps go off, and when one side is cleared. The two copies can drift apart. The put-out sequence should live in one place, so both paths always put lamps out the same way and in the same order.

Today `lampsOff` loops over Left and Right and hides each lamp in `kPutOutOrder`. Then, if `cameraBeyondTree()` holds, it calls `refillOwnSides`. `clearSide` repeats that same lamp loop for one side, then blanks the side's lines and blanks and hides each time display. I want one private per-side helper that only hides the lamps in `kPutOutOrder`. `lampsOff` will call it for Left and then Right, and `clearSide` will call it before its own blanking. Having `lampsOff` call `clearSide` for both sides looks tempting, but it would also blank lines and times, which turning lamps off must not do. `clearSide` also belongs with the clearing code (`limpadados`, `placeClearingPhoto`), so it moves there. The helper needs a declaration in the class's private section.

The comment on `Lamp` says the pictures are listed bottom of the stack first as far as both sides agree. That is not something the enum controls, so I'll say the stacking comes from the layout's drawing order.

A test should pin down three things. After `lampsOff`, every lamp on both sides is hidden. `refillOwnSides` runs only when the camera is beyond the tree. `clearSide` hides lamps, blanks lines and hides times on the given side only, and leaves the other side's lamps alone.